The send command reads the whole input file into memory before it transmits anything, so large print files use as much memory as their size. Except on the parallel port, the file should go out a block at a time, from a path or from standard input, with memory use that stays flat.

FileSource can only open a path today. It stats the file, opens it, advises sequential reads, and takes st_size as its length. The caller's new path for send first checks the input: size limit, regular file, and standard input copied into a temporary file when it is not a regular file. That check produces a descriptor. Reopening the path afterwards would throw away those checks, and for standard input there is no path at all. So FileSource needs a way to take ownership of a descriptor it is given. I will call it adopt.

adopt has to close any file it already holds and reject a negative or non-regular descriptor. When it refuses a valid descriptor, it should close that descriptor so nothing leaks. Standard input may already have been read partway. So the size must count from the current offset: st_size minus the lseek position, with the position clamped between 0 and st_size. That keeps the size from underflowing when the offset is past the end.

The other changes follow from this. There is an openInputFile wrapper, a sendFileRaw overload that takes an open FileSource, and sendCommand keeps the whole-buffer path for LPT only. Tests should pin down three things: adopting a descriptor that sits mid-file reports the remaining bytes, adopting a directory fails and closes it, and adopting a negative fd gives "no file".